The channel manager's inbound task polls instead of reacting. Every inbound_pause it wakes and looks at each channel in turn, waiting up to inbound_window on each for a frame. So a text frame that should release a frozen log position can sit until the next pass reaches its channel. Quiet channels also keep the task busy for nothing. Frames should be handled as soon as any channel receives one, even when the pause between passes is long. A flooding peer should still be held to about one frame per inbound_pause. The inbound_window setting should no longer be needed.

Today handle_message_processing sleeps for inbound_pause, takes a snapshot of the socket map, and calls next_frame(inbound_window) on each channel in order. Each idle channel costs up to the full window, and nothing happens between passes. With a long pause, a frozen channel whose peer has already sent a text frame stays frozen until the timer fires. The cause is that the task has no way to learn that a frame arrived. It can only go and look.

I'll give the manager a shared ChangeNotice, arrivals_, and pass it through channel_socket_options as the WebSocket's frame_arrivals. That way every socket bumps one version when a frame lands. The notice is also meant to be bumped when a channel joins the map. The loop records the version before it takes the snapshot, then calls the non-blocking try_next_frame on each channel. If it took at least one frame, it sleeps inbound_pause, which still limits a flooding peer to one frame per pass. If it took none, it waits on changed_since(seen). Taking the version first matters: a frame that arrives during the pass ends the wait at once instead of being missed. I prefer this to shortening the timer, which would still be polling. It also beats waiting on each socket in parallel, since that would need a task per channel. The queues have to bump the notice only for a genuinely new item. A push_latest that replaces a queued ping does not count, and the queue test covers that.

The test fixture drops inbound_window. My new test sets inbound_pause to 1h and opens a quiet channel alongside a frozen p1. It sends a text frame on p1 and expects refresh_tailing to clear promptly while the saved timestamp stays the same. The quiet channel should write no positions file.